The zarn logger has no debug level and cannot be filtered. Every info, warn and error record is always written, and the config file gives operators no way to choose verbosity. I want a `log.level` setting in the config that accepts DEBUG, INFO, WARN or ERROR in any letter case, with INFO as the default. Records below the chosen level should be dropped. An unknown name should fail startup with a clear error.

Today Logger takes only a file descriptor. Its info, warn and error methods pass a string such as "INFO" straight into log, which formats and writes the record with no check at all. Filtering needs an ordered Level instead of a string. So I'll give the constructor a level that defaults to what the test's `Logger log(out.fd())` implies. I'll add debug and a setLevel, and have log return early when the level isn't enabled, naming the record through levelName. For parsing I'll use one parseLevel that returns an optional. The config decoder needs the same function, so the two can't disagree. Its error message lists "one of DEBUG, INFO, WARN, ERROR", and an empty string decodes to the default rather than failing.

The logger test should pin four things. First, each parsed level writes exactly its own records and those above it, checked by pulling the level= field out of every line. Second, names parse in any case ("debug", "Info", "WARN"). Third, near-misses are refused: empty, "TRACE", "warning", a trailing space, a truncated "debu". Fourth, a default logger drops debug, and after setLevel(Level::Debug) it writes the record with its attributes. Config tests and the process startup-failure case also need updating for the new section.